The schema checker only understands a small set of JSON Schema keywords: type, enum, const, numeric bounds, string and array lengths, required, properties, additionalProperties, items, and allOf/anyOf/oneOf/not. Real schemas use much more: "$ref" (including recursive and cross-document references), "$dynamicRef", pattern, patternProperties, if/then/else, contains, uniqueItems, prefixItems, the unevaluated keywords, dependencies, multipleOf and format. Draft 4 and draft 7 spellings should also work. Violations should report where in the schema they failed, and format checks should be asserted when OPT_SCHEMA_FORMAT is set. References to other documents should come from the caller's schema_resolver.

Today `SchemaRules::read` walks a schema value once and fills a `SchemaRule` per mapping. The rule holds the keywords validation needs: type, enum (with an `EnumIndex` for long ones), const, the four numeric bounds, string and array length bounds, required, properties, an `Additional` tri-state with an optional `additional_rule`, items, and the four combinators. The `read_` map memoizes by entry storage, so shared parts are read once and flagged `shared`. The only failure is running out of stack, which is signalled by a null return and a thread flag. Nothing in the rule can name another rule by reference. No pattern is compiled, and a rule does not know where it sits in the schema.

To support "$ref" properly, I want references resolved while reading rather than at validation time. A "$ref" becomes a `const SchemaRule*` pointing at the rule it names. That turns the rules into a graph, and a recursive schema becomes a cycle. The existing `read_` memo already gives me one rule per schema mapping, and I'll extend it so a definition named by many references is read once. I'll rename the reader's home to `CompiledSchema`. It owns a `SchemaIndex` for resolving URIs and anchors, plus deques for rules, enum indexes, compiled `EcmaRegex` objects and `DynamicRef` records. Deques keep the pointers into them stable. Compilation can now fail in ways other than stack exhaustion: a bad pattern, a reference that names nothing, or a document no fetcher provides. So `compile` returns a `Result<std::unique_ptr<CompiledSchema>>` instead of a null pointer. Compiling each pattern once here avoids recompiling it for every node.

Documents outside the schema come through an abstract `SchemaFetcher`. On the Python side that is a resolver-backed fetcher, which keeps the encoded documents alive as long as the rules that point into them. A resolver returning None becomes a schema error. "$dynamicRef" needs the dynamic scope, so each rule records its `resource`. A dynamic reference keeps its fallback plus the candidate targets that carry the matching "$dynamicAnchor". `dynamic()` tells the validator whether it has to track scope at all.

The rule grows the rest of the vocabulary. On objects that means patternProperties, propertyNames, min/maxProperties, dependentRequired, dependentSchemas and unevaluatedProperties. On arrays it adds prefixItems, contains with min/max counts, uniqueItems and unevaluatedItems. It also gains multipleOf, if/then/else, pattern and format. I'm dropping the `Additional` enum: `additional` becomes a plain rule pointer, and `false` reads as a rule of kind `Nothing`. The validator reports that case as "additionalProperties" itself, so the message stays specific. Draft compatibility is folded in at read time. Draft 4's boolean "exclusiveMinimum" beside "minimum" becomes an exclusive bound, with the keyword name kept for messages. Draft 7's list-form items fills `prefix_items`, with additionalItems as `items`. "dependencies" with a list becomes a `RequiredWith` tagged with its own keyword. Each rule also stores its JSON-pointer `location`, which becomes the violation's schema path. A `groups` bitmask and `type_mask` let a node skip whole keyword groups, and `property_table` handles large "properties" maps. Unknown type names allow every kind, as before.

Elsewhere, the validator needs the new checks, such as `check_object` and `check_entry` with patternProperties, additional properties and propertyNames. A `NameView` checks a property name as a plain string, so "1" is not read as a number. The FFI has to pass `schema_path` into the violation record and accept the resolver. A schema fault should still give an empty `errors` list.

Tests should pin down several things. A self-recursive "$ref" should validate nested data without looping. A shared definition should be read once. An unresolvable reference, and a resolver returning None, should each raise a schema error. A bad pattern should fail at compile time. Tests should also cover draft 4 exclusive bounds with the right keyword in the message, and draft 7 items and dependencies. Format should be asserted only with OPT_SCHEMA_FORMAT. Finally, "$dynamicRef" should pick the outermost matching anchor, and schema paths like "#/properties/a" should appear on violations.